The code that reads entity rows one at a time from the project database is private to the entities source file. Only select_entities and get_objects can use it. Other code, tests in particular, that wants the stored raw records, filtered by type or not, must decode whole Entity objects or write its own query. We want that row walk usable from outside the file, with the same query, filtering and log lines. Callers should get each row's bytes undecoded, one row at a time, so they can see how records that may not be valid entities are handled.

Right now a function template, for_each_entity_raw, sits in the anonymous namespace. It takes the project context, an optional type and a row callback. With a type it logs "select entities which type=" plus the type, binds it into "select raw from entity where type = ?" and steps through the rows. Without one it logs "select all entities" and runs the unfiltered select. Each row's column_bytes(0) goes to the callback while that row is current, so only one row is held at a time. select_entities decodes each span into a shared Entity. get_objects decodes straight into the reply vector inside its try block.

Because it is a template in an unnamed namespace, nothing outside this file can reach it. I want to expose it under a clearer name, for_each_entity_record, and make it an ordinary function. A template would have to move wholesale into the header. Taking a std::function over std::span<const uint8_t> keeps the body in this file and leaves a plain declaration for the header. The header then needs <span> and <functional>, so the <span> include leaves this file. The cost is one indirect call per row, which is small next to decoding a compact-binary record. Both existing callers already pass lambdas that take the span, so only the name they call changes.

While I'm in the body I'll construct PreparedStatement from the project context instead of project.session. I still need to confirm that this constructor exists and behaves the same. The two branches and their log text stay as they are. The span is valid only during the callback, and that fact now matters to outside callers, so the header comment should say so.

Test fixtures are gaining a way to insert a row with arbitrary bytes for a given type. A test should pin down that the exposed walk hands back exactly those bytes for each row, filtered and unfiltered, without decoding them. It should also cover how select_entities and get_objects behave on a record that does not decode, including that get_objects still goes through its catch path. Separately, a benchmark stops timing select_entities and drops its include of the entities header. That is probably unrelated to this file.